The component's COM face, Podpisi and Preveri, has no check that hostile invoices are turned away cleanly. An invoice nested very deep, one that expands entities without end, or one that refers to an external entity should each get a refusal code and the parser's own text. It should come back in bounded time and memory, with no signal. This matters on every path that parses an invoice, and on hosts that call us from threads with small stacks. A signed invoice whose signed content references an external entity must not pass verification as if that entity were empty.

This test file already drives the component end to end: it sets properties on IRuvel14Prop, calls Podpisi or Preveri, and reads the code and tekstNapake from IRuvel14Result. What it lacks is any case where the invoice itself is hostile. The parse bounds are meant to be checked while reading, and probably hold in the library already. Nothing here pins them at the component's level, and the component parses an invoice more than once. Podpisi parses it. Preveri parses it with schema validation. Preveri with the 0x1 bit in nastavitve skips the schema: the signing library parses it, and then the component reads it again. Each of these parses needs its own case.

A test in the normal process would be useless on failure, because a stack overflow or runaway allocation takes the whole runner down with it. So I run each call through runInChild with a 60-second ceiling and turn the result into a codeReport string. expectRefusedInBounds then checks that the child exited, returned the expected code and message part, and stayed within 20 seconds. The main thread's stack is probably much larger than what some hosts give their worker threads, and that would hide deep recursion. So inside the child I start a pthread with a 1 MB stack, initialise COM as multithreaded on it, make the call, and join. Failing to create the thread is an assertion failure, not a silent pass.

I build the shapes with the shared hostile_xml helpers, so the texts and part strings match the other suites: nestedElements for depth, bombDoctype with bombReferences for expansion, and externalDoctype for an external entity. The deep invoice is 100000 levels of Opis and must give -7 with kTooDeep on all three parses. The bomb must give -7 with kTooMuchExpansion on all three.

The bound has to leave room for the component's own writer, which recurses once per level when it signs. So I add 990 levels of Opis with text, signed by Podpisi, and expect code 1. If the bound crept down or the writer's recursion crept up, this case would show it on the 1 MB stack.

For external entities, Podpisi gets a fresh invoice with &e; in Opis. The sharper cases start from a real signed invoice. I put the doctype before IzdaniRacunEnostavni and place &e; inside StevilkaRacuna, so it sits in signed content. If the entity were quietly read as empty, the digest would still match and verification would pass. So both Preveri parses must return -7 with kUnreadEntity. An invoice that only names an external DTD and references nothing from it should still verify with code 1. Declaring a DTD alone is not grounds for refusal.

The schema tool has to be installed first so that the validating Preveri path runs at all. I use ana's certificate hash to sign the base invoice. The three groups of cases go in tables and share one loop: write hostile.xml, point datoteka at it, set nastavitve, run in the child. The file needs pthread.h plus the child_run and hostile_xml support headers. The crypt, TSA reply and registrar suites get matching tests of the same kind, so that every parser entry point carries the same guarantees.